When the rasterizer supports vertex buffers, a loaded level should be drawn from sections of its faces, not face by face. Those sections need to live in the world's spatial tree next to the per-face collision polygons so that visibility can find them. Each section should stay within a fixed face budget, and together the sections should hold every level face exactly once. Clearing the world has to remove them along with everything else. Loading a level again after a clear has to cut a fresh set, with no stale or duplicated sections left over.

With a buffered back end, the world today files only the terrain's per-face collision polygons in its octree. The scene draw tests cover things like alpha-textured terrain being drawn, but nothing checks how a buffered rasterizer gets the level. I want AddTerrainMesh to cut the level into mesh sections when the render view's rasterizer reports vertex buffers. Each section is capped at a per-world face limit and filed in the same octree as the collision polygons. Putting them in that shared tree, instead of a separate list, lets the existing visibility walk reach them with no second traversal. Gating on the rasterizer flag leaves unbuffered back ends unchanged.

The test builds a ground grid large enough to need more than two sections, and it asserts that up front so the test can't pass trivially. It turns on vertexBuffers on a RecordingRasterizer, sets up a CRenderView, and attaches it to a CGameWorld. It then collects everything in the octree and, by dynamic_cast, picks out the CMeshSection objects. Besides there being at least three sections, three things must hold. No section exceeds kWorldFaceLimit. The section face counts add up to the level's faceCount, so every face is covered and none twice. The total filed count equals faceCount plus the number of sections, meaning one collision polygon per face and nothing else.

The loop runs twice around ClearWorld because stale sections are the likely bug. ClearWorld must release and unfile the sections, and the octree's object count has to reach zero. The second load must then produce the same totals rather than double them. The test reads the tree through GetOctree, CollectAll and GetObjectCount. If the world doesn't already expose those, they still need a look and may have to be added. CMeshSection's header must be included for the cast, GetFaceCount and the limit.